The reference choosers, such as the multi-warehouse chooser "仓库信息" and the stocktaking warehouse chooser "选择盘点仓库", currently report their result through shared global state. There is a global window pointer per chooser, a global pick record with a PickState counter and a WarehouseText field, and free-standing open and free helpers. Any two callers share one chooser and one result record, so one caller can see another's leftover text, and the state machine is easy to misuse. Each caller should own its chooser and get back either the confirmed choice or nothing. Closing a chooser should still only hide it, so the user's chosen list and radio setting survive until the next showing.

Today the warehouse tests drive the choosers through globals. They assign `new Tsp_find_ck_select_frm` to `sp_find_ck_select_frm`, call `OpenReferencePicker(sp_find_ck_select_frm, WarehousePick.PickState)`, and then read `WarehousePick.PickState` (0 while shown, 1 after a plain close, 2 after a confirm) and `WarehousePick.WarehouseText`. `init()` has to reset `WarehousePick`, and `cleanup()` has to call `FreeReferencePicker` on both global pointers. Several tests write sentinel text like "earlier" or "caller's" into the global record just to prove that an unconfirmed close leaves it alone. That check only makes sense because the record is shared.

The root problem is that the result lives outside both the chooser and the caller. I want the chooser itself to hold an optional result, `choice()`. It is emptied on every showing, filled by "确定&Y", and left empty by Esc, the exit button or the close box. The caller then keeps the chooser in a small owning wrapper from ReferencePicker.h. That wrapper makes the chooser on demand, shows it modally and returns the choice, and frees it when the caller goes away. I prefer this to keeping the global pointer and only moving the result into the dialog. Keeping the pointer would still let two dialogs fight over one instance, and every caller would still need bookkeeping to free the right globals. The criteria dialog already shows the cost: its `freePickers()` walks every criterion to decide which global to free.

For the tests, the test class now owns `m_chooser` and `m_stocktakingChooser` as kept pickers, and `cleanup()` just frees them. The PickState assertions become `!chooser->choice()` inside the modal callback, which checks that showing clears the previous choice. The confirmed text is read from the returned optional. The sentinel-text checks go away because there is no shared record left to protect. What I still pin down is that the picker returned by `picker()` is the same instance across showings, and that it is hidden rather than freed after a confirm.

One edge case needs care. The old keeps-its-choice test showed the chooser non-modally and clicked exit directly. Now the first round has to run inside a `WhenModal` around `pick()`, so the exit happens during a real showing and `pick()` returns nothing. The second showing then checks that `chosenNames()` still holds "B" and that the exclude radio is still checked. That is the property users care about: hiding is not resetting.

For the stocktaking chooser, the test should check that the three rejected entries (empty, the deleted "Side", and a name that does not exist) give the messages "盘点仓库不能为空!" and "盘点仓库不存在!" twice, then that Enter on "主仓" confirms. After that, a second showing closed with SpeedButton2 returns nothing and leaves `choice()` empty, while the combo box keeps "主仓".

Outside the tests, every other place that reads `WarehousePick` or the tree and person pick globals has to move to kept pickers too. CriteriaBoxes already does this with one member per picker kind, and the goods picker's value mode gets a similar return-value interface. The old `done()` override on the chooser, which bumped the counter, can go, and the extern global declaration goes with it.